The kvc compiler's command line misbehaves in several ways. With no output name given, `script.txt` becomes `script..kvi` and `abc` becomes just `.kvi`; they should be `script.kvi` and `abc.kvi`. When the `-m` map cannot be written, the image is still written. Instead, no new image should appear, an existing one should stay untouched, and the exit status should be 1. `--disassemble=nope` reports an "Unexpected failure" when it should give a plain one-line "not found: function nope()" with status 1. These are user mistakes or expected conditions, and they should not leave half-finished output behind.

Today the default output name is built by cutting the input's extension and appending ".kvi". The cut keeps the trailing dot, so `script.txt` gives `script..kvi`. A name with no extension loses its whole stem and comes out as a bare `.kvi`. An empty second argument behaves like no argument, and that should stay true. I'll take the stem the usual way, with the extension removed without its dot and the whole name kept when there is none. Then I'll pin all three cases in the OutputNames table. The explicit `out/../named.img` case stays as it is.

With `-m`, the image is written first and the map after it. So when `second.kvi.map` is a directory, the run fails but `second.kvi` is left on disk. I don't want to delete the image after a failed map, because that would destroy an older image the user already had. The test needs both halves. With no prior file, nothing appears. With an older file, its contents stay "older image". In both cases the status is exactly 1, and in the first the message names the map path. That rules out any order where the image is touched before the map is known to succeed. I'll probably stage both outputs and only replace the image once the map is in place, and I need to check how the existing write path handles errors.

An unknown name in `--disassemble` currently escapes as an internal error and is printed through the "Unexpected failure" path. It is a user mistake, so it should be raised as the project's not-found user error, with text ending in "not found: function nope()". The test checks the tail of stderr and the absence of "Unexpected failure", so any leading context line from the script run can stay. An empty `--disassemble=` must still fall through to writing the image.

The finder's semantics also change alongside this. An address past the last function's end now raises "Address not found: 0x…" instead of falling back to the last function. The FindPrintsTheListing test used 0x1000 and 4096, which are likely beyond the small script's code. I'll switch both to 0x40 and 64, which should land inside a function. I still need to confirm that 0x40 is past the first function's start for this script, so that the hex and decimal forms both succeed and print the same listing.